When a composer sheet can't send because the device is offline, it shows an "OK" alert. That alert isn't tied to the sheet. If the sheet is then dismissed, or covered by a full-screen controller such as a link's player, the alert stays on screen over whatever comes next.

The alert should go away along with the sheet it belongs to. A person's own press of its button should still be delivered whole.

Today an alert's show() just adds it to visibleAlerts(), and AlertView has no notion of which view it belongs to. compose::canSendOrTell creates the alert with no delegate and shows it free-standing, so nothing closes it when the composer leaves the window. I'm giving AlertView a weak owner_ and a way to show owned by a view. I register a static window-departure handler with View. When any view leaves its window, the handler walks visibleAlerts() and dismisses, without animation and as if by the cancel index, each alert whose owner is that view or a descendant of it.

This is better than having each composer dismiss its alert on viewWillDisappear, which every caller would have to remember. I skip an alert whose pressing_ is set, so the person's click isn't turned into a cancel. owner_ resets when the alert hides, so owner() reads empty once it's gone.

canSendOrTell needs the sheet and an optional delegate. The message composer then waits for the OK press before finishing Failed.

Tests should cover three things: covering the composer dismisses the alert but leaves the composer presented, dismissing the composer clears the owner, and a press logs clicked before dismissal. An unowned alert should stay put whatever happens.